When the game tells a player about trouble with a saved file, the message box shows the file's path, and that path can come out wrong. A name that happens to contain something the box's stored texts treat as an escape, such as a backslash-n, an entity like &quot; or the %file% placeholder itself, is altered instead of shown as written. A very long path, for example a profiles folder linked deep into a disk that is not connected, does not fit the box. Every path should appear exactly as it stands, non-ASCII included. A path too long for the box should be shortened in its middle with an ellipsis, keeping its start and end, and the box's own words should stay whole and inside its text area.

Today box_text builds the message by asking the skin's format_text to fill the %file% placeholder with the name, wrapped in line breaks, and then trims blanks around those breaks. The name therefore goes through the same text processing as the translated words. Escapes are probably resolved after the placeholder is substituted, so a folder literally named "a\nb" gains a line break, "a&quot;b" turns into a quote, and a backslash at the end or a name reading "%file%" may be handled in ways nobody intended. The result is one plain string, and MessageScreen receives it already finished in its constructor.

I could escape the name before substituting it. That would mean knowing every escape form the text format understands, and keeping that list in step with the format forever. I'd rather keep the name out of that processing altogether. So I will resolve the escapes of the stored words first with resolve_text_escapes, split the words at the placeholder, and carry the pieces separately as before, name and after. The message screen can then set the name as plain text, so nothing in it is interpreted. The blank-trimming stays, applied to the pieces before and after the name. The text's trailing blanks are dropped from "after", or from "before" when there is neither a name nor any following words.

Length is the second problem. The old test claimed a long name fits whole, but a linked folder can run to thousands of characters. MessageScreen already knows its text rectangle from the skin's position and dimensions, so I will keep those, lay the text out at that width, fit the spot to the text, centre the block, and report whether the drawn lines lie inside the rectangle. With that check in hand, the screen can shorten the name in its middle around a U+2026 until it fits. I want to keep at least as much of the end as of the start, because the end names the actual file. Because of this, the constructor no longer takes the text. take_next in SavedFileBoxes returns the structured text, and the main menu's callers have to pass the pieces through. Those callers still need a look.

There are edge cases. The name is cut in wide characters converted from UTF-8, so multibyte folders such as Cyrillic text with an emoji must not be split badly. Where wchar_t is 16 bits, a surrogate pair could still break, which is worth checking. The surrounding words must stay whole and are never shortened. A text with no placeholder has to behave as before.

The tests draw the box onto a memory canvas and record the test font's calls, with an ascent of 15 and a line height of 20. Odd names, run as parameters, must come out exactly as the UTF-8 path converted to wide characters, between the lines "Connect" and "to save.". For long names, in both ASCII and multibyte folders, every line must lie within the rectangle at 20,20 of size 360 by 100. There must be four lines in all, the head must hold at least 20 characters and be a prefix of the path, and the tail must be at least as long as the head, a suffix of the path, and end in "/Petalines".

The shared dialog check in the other test file also changes. It builds every kind of saved-file trouble, including links to a disk that is unplugged and one that is plugged in again, plus a full small disk where one can be mounted. It then checks each box's laid-out text against the skin's text area.